The tray icon looks blurry, especially at the small 16-pixel size that many panels use, and also on high-DPI screens. It should stay crisp at each size a system tray asks for, at both normal and doubled pixel density.

Right now TrayScene::createTrayIcon builds the QSystemTrayIcon straight from a QIcon wrapping the single sparkles.svg. Whatever size the panel asks for, that one vector is scaled to fit, and its edges land between pixels, so a 16-pixel glyph comes out soft. I want artwork drawn on each size's own pixel grid instead. Simply passing a different SVG path to the QIcon constructor would not help, because it would still be one scalable source. So I'm adding a trayIcon() helper next to svgIcon in the SvgIcon unit and calling it from createTrayIcon. It is not cached the way svgIcon is.

The helper renders a tray-N.svg file for each of 16, 22, 24 and 32 into pixmaps at scale 1 and 2. It sets the device pixel ratio so QIcon can pick the matching one. Those per-size SVG resources have to exist and be registered in the resource file, which I still need to check. A test should check that the icon has a pixmap at each side and ratio, and that none of them is empty.